Editing a purchase return whose ID is above the 16-bit range (for example 40000) goes wrong in the item window. The line loses its own available quantity, and confirming a written quantity equal to that amount is not accepted cleanly. Returns with large IDs should open, show their stored available quantity and save without complaint, the same as small-numbered ones do.

The scenario is a purchase return header and detail row in shop 2 with WhID and WdID of 40000, an available quantity of 42 and a return quantity of 2. Opening that line through the stock details editor should give a frmItemDetails whose transactionId() is 40000, with txtQuantity showing 42. Writing 42 and pressing OK should close the window and raise no message. The number 40000 is past the signed 16-bit maximum, so my guess is that somewhere on the item-window path the transaction ID is held or bound as a 16-bit value. It then wraps, the lookup for the line's own stored quantity misses, and the window probably falls back to the shop's current stock or rejects 42 as too large.

I still need to find where the ID gets narrowed. It could be the transactionId() type, a parameter bind, or a cast when the editor passes the ID to the item window. I'll widen it to a full integer at that point rather than patch the quantity check, so every use of the ID agrees. The test has to run on all backends via SHOP_ON_ALL_BACKENDS, since binding width can differ by driver. It should pin down the ID round trip, the displayed 42, that the window closes on OK, and that ui->messages() stays empty, with the message texts printed if it fails.